Opening a database written by an older version writes to it before the user is asked about the upgrade. The old file should stay exactly as it was until the upgraded copy is in place. The load should still notice a read-only file, and the upgraded database should then be probed in its turn.

Right now the load runs a read-only probe inline. It sets a column of the Options row, adding that row if it is missing, and calls update. The version check only runs after that, so a file stamped by an older version has already been written to before the upgrade copies it. The connection's ReadWrite open also runs the LongValues and ChangeStamps conversions on that same file, and so does the session check, which would move long values into pieces. I'll move the probe into its own readOnlyProbe() and add olderVersion(), which reads the stamp in column 1. For an older file, the probe runs inside BEGIN and ROLLBACK. A read-only file still fails the write, but a writable one keeps nothing.

I'm taking the write back rather than skipping the probe, because the read-only check before the upgrade question still needs a real write. After a successful upgrade, an upgraded_ flag reopens startOptions on the new connection and probes that file normally. I'll declare both helpers and the flag in the header. A test should compare the old file's inode, size and mtime before and after the program's own start, and should check that a read-only old file still enters read-only mode.